Deduplicating meetings at startup keeps more memory than the records need. With tens of thousands of meetings, the resulting list grows as it is filled. At its last growth it briefly holds its records twice, and afterwards it keeps spare capacity for as long as the list lives. That peak can push a start past its memory budget. The deduplicated list should be built at exactly the size it ends up with, with no spare room held afterwards. Results must not change: the same meetings, merged the same way, in the same order, and cancellation must still work.

Today `AppModel::dedupeMeetings` walks `first` and then `second` in place. It skips meetings whose `endDate` is before `now`. It keys the rest by `meetingIdentityKey` in a hash that maps each key to its position in `deduped`. It appends a meeting the first time its key appears and otherwise replaces the entry with `mergeDuplicate`. The final count isn't known up front, so `deduped` grows by reallocation. I can't reserve the input sizes either: when both lists carry the same meetings, that would be twice the final size, left as spare room.

So I'll split the work into two passes. The first pass computes only a destination for each input record, stored in a `std::vector<qsizetype>`: -1 for an ended meeting, otherwise the index of its key, where a new key gets `indexByKey.size()`. Once it's done, the hash size is the exact count. I reserve `deduped` to that and clear the hash before the second pass, so it isn't held alongside the records. The second pass walks the same lists in the same order. A record whose place equals the current size is appended, which is always true for the first record of a key because places are handed out in order. A non-negative place merges into the existing entry, and -1 is skipped. Merge order and output order stay identical.

Each pass checks `stopped` and, on cancel, hands whatever it holds to `platform::releaseInBackground`: the hash in the first pass, `deduped` in the second. The places vector costs one integer per input record, which is far less than a second copy of the records. `CloudSyncService::mergeSnapshots` has the same growth pattern and reserves the sum of both inputs, so it should get the same treatment. `sortedByStart` probably deserves a look, because its stable sort allocates a buffer even for input that is already sorted. The test should dedupe a large list against itself and check that the size equals the unique count and that `capacity()` equals `size()`.